The test harness can run the program with its console captured, pointed at a full device, closed, or on a broken pipe, but not with output simply thrown away. We need a discarding console so a test can isolate other write failures, such as an oversized results file, from console behaviour.

Today the `Console` enum offers `Captured`, `Devfull`, `Closed` and `Brokenpipe`. In the child setup, the `Devfull` case opens "/dev/full" write-only and dup2s it onto fd 1, calling `_exit(123)` if either step fails. Every console mode except capture makes console writes fail or misbehave. So there is no way to run the program where stdout reliably succeeds and costs nothing. The runner now ignores SIGXFSZ so that a results file past the file-size limit yields status 42 with a report. To test that in isolation, I want the console to accept every write silently.

I'm adding a /dev/null mode that falls through into the existing `Devfull` case and picks the path by `options.console`. That way the open, dup2 and `_exit(123)` handling is shared rather than copied into a second case. A test should pin down two things. First, a normal run with the new console mode succeeds. Second, with a small file-size limit and the console discarded, the program exits 42 with a report instead of being killed by the signal. Whether the harness can already set that limit still needs a look.